The backend tests spell out Apache's module directory by hand wherever they load a module such as status, cgi, http2 or ssl. That directory differs between installations, and changing it means editing every test file. I want one shared way to load Apache's own modules by short name, used by all the tests. The status test should use it too. Its small JSON, Prometheus and server-status parsing helpers should also shrink to fewer, more general ones, with the same checks. A failing sum should report which key it was.

At present the status test builds its configuration from a local constant holding the modules directory and two hand-written LoadModule lines, for authz_host and status. The other suites write the same prefix inline: the startup test for cgi, the one-server test for auth and http2, and the TLS test for include, http2, ssl and socache_shmcb. The header is getting a helper that turns short names into LoadModule lines for modules Apache ships, so "ssl" becomes mod_ssl.so. I'll switch this file to it and drop the local constant. Its definition in the helper source still needs a look.

The parsing helpers in this file overlap. field runs its own regex for a bare number, and text runs another for a quoted string. metricSum walks the Prometheus exposition line by line, matching a metric-name-plus-brace prefix. The brief server-status count repeats a loop over allMatches by hand. I'll make text accept either form: an optional opening quote, then everything up to a quote, comma or closing brace. field becomes text followed by stoull, or 0 when the key is absent. One total helper adds up the first group of every allMatches hit, and it serves both the Prometheus metrics and the QuonServer[n]Requests lines.

The widened text pattern has limits I need to keep in mind. A quoted value containing a comma would now be cut at the comma, where the old pattern only stopped at a quote. The server names and mappings in this test probably contain none, but I should check what the test reads through text. field now throws if a key holds something non-numeric, such as a string. Before, that case quietly returned 0. Throwing is acceptable in a test because it surfaces loudly. The key is still enclosed in quotes in the pattern, so "count" cannot match the tail of another key.

For Prometheus I anchor each metric on a preceding newline and require a label block in braces before the value. That keeps quon_requests_total from matching longer names that share its prefix, as the old "{" check also did. The exposition starts with HELP and TYPE comments, so the first sample line should still follow a newline. Values are taken as plain digit runs, which suits integer counters and counts.

serverRows currently matches each server row's opening tag and then searches it a second time for data-server and data-state. One regex over the DOM can do both. It uses [^>]* so the match stays inside the tag, and it iterates with sregex_iterator. The attributes must still appear in the same order as before.

In the main test I'll turn the run of EXPECT_EQ calls on sum into a table of key and expected value, checked in a loop that streams the key with the JSON. connect and send, which used to be added together against zero, become separate entries. A failure will then name the counter at fault, and the expected values stay what they were. The two Prometheus metrics get the same loop treatment. The checks themselves don't change, so running the status suite should give the same result. That run should confirm the new patterns find exactly the values the old helpers did. It should also confirm the shared module loader writes paths Apache accepts.